On a GPU build where MPI cannot read device memory, multi-rank runs that put device buffers on MPI either crash or get skipped. The library should detect when MPI is not CUDA-aware and route device buffers through host memory. It should also warn the user once that it is doing so. The hardware-layer tests need to expect this and still pass under the stricter GPU emulation.

The GPU-mode test that checks the device streams reads the trace summary. It expects exactly two lines: line 1 is the rank-0 warning about [-pipe 2][-omp 2] possibly hanging when NCCL is selected beyond the 2nd dim. The hardware layer will now detect CUDA awareness and write a warning when device buffers are staged through pinned host memory. Under the emulator, MPI is presumably not CUDA-aware, so rank 0 gets a new warning: "MPI is not CUDA-aware (MPIX_Query_cuda_support): device buffers are staged through pinned host memory". It comes before the pipe/omp advice. The test should expect three lines in that order and still tie the condition to rank_ == 0.

The NCCL communicator test pretends each rank is its own host when per_host is set. The emulator will now honour CUDA_VISIBLE_DEVICES and track the current device per thread. In this test, every pretended host would otherwise see the same device list. So for the per_host cases I set CUDA_VISIBLE_DEVICES to the rank number, giving each rank one GPU as a scheduler would. For the other cases I leave it unset by passing nullptr to scoped_env. The string has to outlive the scope, so I keep it in a local std::string.